The tools tests for swap, shuffle, shift and undo assume things they never check. They call `HandTo` to move the crystal in hand and ignore whether that worked. They index into the saved queue copy without confirming its length. They read the last played sound by calling `back()` on the list directly, and they take the first element of an effect lookup without confirming it exists. When one of these assumptions breaks, the test reads past the end of a container or fails later in a confusing place. The tests should stop at the broken assumption with a clear message.

Right now `PutTriAt` and one test body call `HandTo(Frag(...))` twice: once to bring the crystal in hand over a cell, then again after changing its `FType`. The return value is thrown away. `HandTo` evidently returns something testable, because the tests built on it now go straight to `PlayerPut` or check its results. If positioning fails, the put fails as well, and the failure reads as a game-logic problem when it is really a setup problem. Wrapping each call in `ASSERT_TRUE` moves the failure to the real cause. Inside `PutTriAt` this also stops the helper early. One catch: `ASSERT_*` in a void helper only returns from the helper, not from the test, so callers that go on after `PutTriAt` could still run on bad state. That is acceptable here, because the failure is recorded either way.

The swap test saves `before = Board->Game.Queue` and later reads `before[0]`, and probably other indexes as well. The undo test saves `queue` and builds `TIntegers{first, second, queue[0]}`. Neither checks the queue's size first. If the queue were ever dealt shorter, these reads would go out of bounds, which is undefined behaviour rather than a clean failure. I will assert `size() == 3u` at the point of capture. The other tests in this set already expect a queue of three, so the number matches what they assume.

Sounds are checked with `Sounds.Played.back()`. On an empty list that is undefined behaviour, and that is exactly the case where a missing sound would otherwise show up as a plain failure. I will switch to `Sounds.Last()`, which I am adding to the sound fake in the shared fixture. It should return an empty string, or some other harmless value, when nothing has played, so the `EXPECT_EQ` fails cleanly. The group and bonus tests use the same accessor, so it belongs to the fixture and not to this file.

The shuffle test reads `Effects.With("ShuffleEffect.xml")[0].Image` directly. I will store the lookup result in a local, assert it holds exactly one entry, and then check the image. Requiring exactly one, not at least one, also pins down that shuffling emits a single shuffle effect. The bonus tests do the same for the boss-die particles and the colour-bomb star.

I considered adding bounds checks inside the fixture helpers, for example making `With` or `HandTo` throw. I decided against it. Explicit assertions in each test say what that test expects, and they report the failing line in the test itself. `HandTo` returning a bool fits naturally with `ASSERT_TRUE`. The one exception is the sound accessor: `Last()` is worth having because the same `back()` pattern repeats in every file.

None of this changes what the tests verify about the game. The expected values stay the same: `4_change.ogg`, `12_magic.ogg`, `11_magic.ogg`, `8_undo.ogg`, `particle_shuffle.png` and the queue ordering after undo. The new assertions only pin preconditions: that positioning succeeded, that the queue holds three crystals, and that exactly one shuffle effect was added. I still need to confirm that `Last()` exists on the sound fake with the empty-list behaviour I described before relying on it.